Bytes received with a parity error show as '?', and nothing tells them apart from a real question mark the device sent. In hex view an error byte and a genuine 3F look the same. Users need each error byte marked where it lands in the received text, so that they can trust what they read.

At present MSComm::takeReceived runs the bytes through m_parityMarks.decode, which turns a marked error into '?'. It drops NULs if m_nullDiscard is set and appends the result to m_received. inputBytes() hands back plain bytes. Where the errors were is lost at decode time. The cut sequence appended on loss or reopen has the same problem: takeCut returns "?" for a cut mark and does not say it was an error. I keep a sorted m_errorsAt of positions in m_received. Decode reports positions, and when NULs are discarded I shift those positions back by the NULs dropped before them. A private takeCut() records a cut error. Both the reopen path and the loss path call it.

inputBytes gains an optional out-vector. It uses lower_bound to split m_errorsAt at the count actually taken, which is the held-back part when a reopen split the data. It rebases the rest, and closing the port clears the list. Session passes the positions on with the offset of the data inside its decorated line. A test should show an error '?' as "??" in hex view and a real '?' as 3F.